On Linux and other non-Windows systems, listing a folder for the search seems to cost a separate status lookup for every entry, even though the system's own directory read already says whether each entry is a file or a folder. On large trees, and above all on slow network file systems, these lookups probably make up much of the walk's time. Listings should come out as fast as the platform allows. Files, subfolders, links, broken links, the sort order and error reporting must all behave as they do today. Windows behaviour stays as it is.

Today one `StdFileSystem::ListFolder` serves every platform. It clears the listing, fills `files` and `subfolders`, sorts both with `SortForListing` and returns an error code. Only the Windows-specific `StreamReader` and `Open` sit behind `#ifdef _WIN32`. The POSIX side already has its own `DescriptorReader` and non-blocking `Open`, but it shares the generic listing. That listing probably goes through `std::filesystem` and asks for each entry's type by following it. That is a `stat` per file, and on a file server each one is a round trip. Whether the standard library reuses the type that `readdir` already returned depends on the implementation, and I can't rely on it.

So I'll move the `#ifdef _WIN32` up so that the current `ListFolder` becomes the Windows version. That means moving the `StreamReader` block above it. I'll then write a POSIX `ListFolder` next to `DescriptorReader` that uses `opendir` and `readdir` directly, which needs `<dirent.h>`.

In the new version, `d_type` decides the common cases with no extra call: `DT_DIR` is a subfolder and `DT_REG` is a file. Only `DT_LNK` and `DT_UNKNOWN` (some file systems give no type) need a look. For those I use `fstatat` against `dirfd` with the bare entry name, so no full path is built just to stat it. That `fstatat` follows links, so a link to a folder is still walked and a link to a file is still read. Pipes, sockets and devices are skipped, as are "." and "..".

A broken link needs care. I'll list it as a file so that `Open` then reports the problem instead of the entry vanishing silently. When `d_type` is `DT_UNKNOWN` and the followed `fstatat` fails, I can't tell whether the entry is a broken link. I check again with `AT_SYMLINK_NOFOLLOW` and count it as a file only if `S_ISLNK`. Anything else that can't be looked at is dropped.

For errors, a failed `opendir` returns `LastError()` at once. `readdir` signals both its end and a failure by returning null, so I set `errno` to 0 before each call and check it after the loop. A read error still returns what was gathered, sorted, together with the error, which matches how the current version sorts and then returns `ec`. The `DIR*` is held in a `unique_ptr` with `closedir`, so every exit closes it.

Each path is the folder's native string plus a '/' (added only if it is missing) plus the name. The display name goes through `BytesToUtf16`. This keeps the listing in `NativePath` form, which fits the rest of the walk handing folders' files on in batches.

A test should build a temporary folder holding a regular file, a subfolder, a link to each, a broken link and a FIFO. It should check that the links land with their targets, that the broken link is a file, that the FIFO is absent, and that both lists come back sorted. It should also cover a folder path with and without a trailing slash, giving the same paths, and a missing folder, giving an error and an empty listing. The `DT_UNKNOWN` fallback is hard to trigger on a local disk, so I'll probably need a look at whether the test file system can simulate it, or at least reason carefully about that branch.